The number-text routines read a leading double only from NUL-terminated text. Some callers read single-precision values the way "%f" does, from a piece of a larger buffer that stops at a known length. We need a float reader that looks no further than a given end, ignores the locale's decimal mark, skips leading whitespace and reports how many characters it used.

Today StrToD and AtoF read a double from the start of a C string, and the existing test checks the value and the count of characters used. Neither can be given an end point. Copying the range into a terminated buffer or converting a double down to float would work, but I would rather have a reader that takes a begin and an end pointer and returns the float nearest the digits, the same value "%f" gives. A double cut down to float can round twice, so where the code already parses digits I want the final rounding done once, straight to float, and a test that holds it to that.

The test has to pin down how the end bound behaves. "12345" cut at three characters reads as 123. Whitespace with a digit past the end reads nothing and uses zero characters. "1e" cut before the exponent digit keeps only the "1". A sign and leading blanks are accepted. A trailing "x" or a second number stops the read. A comma is not a decimal mark. An exponent that overflows gives HUGE_VALF. 16777217 must come out as 16777216. I set `used` to a sentinel first, so the test also shows that the count is written even when nothing is read.